Drawings now bring in more than whole polylines and splines: LINE and ARC entities come in as pieces of a curve. Layers can also be left out and a window can limit what is read. The curves handed on from the sorted polyline list carry only their number, points and closure, so later steps cannot tell a LINE/ARC piece from a whole curve, nor know its layer or its place in the file. Carry that information on each curve. The refusal for a non-finite coordinate should also be available before sections are built, with the same Italian wording.

Today `CurvesOf` walks the polyline list and fills each `DrawnCurve` with its number, its points and `bClosed`. Closure is taken from `origins[i - 1]` when an origin exists and is false otherwise. `ReadParts` checks finiteness point by point inside its x-range loop and throws a `Refusal` naming the polyline. Meanwhile the appending side now merges LINEs and ARCs with LWPOLYLINEs and SPLINEs by file offset and records a `PolylineOrigin` with kind, layer and offset. None of that reaches the curves, so anything that has to join pieces, or group them by layer or file order, has nothing to work with.

I'll copy layer, offset and closure from the origin. I'll set `bPiece` when the kind is `Line` or `Arc`. For polylines beyond the origins, as the header already allows, I'll keep them open with an empty layer and use the list position `i` as the offset, so their order still follows the list. Adding fields to `DrawnCurve` with default values leaves the brace initialisation in the test helper `Curve` valid, but that helper will assign the members one by one.

The finiteness check becomes its own function, `NotFiniteRefusal`. It returns the message for the first curve that has a non-finite point, or "" when there is none. That lets a caller refuse before any joining of pieces begins, where a NaN would probably cause trouble. `ReadParts` calls it first and throws with the same text. Its behaviour is unchanged, except that the check now runs over all curves before the x-range work instead of inside it. Tests should cover:
- an empty string for finite curves;
- the name of the first offending curve when several are bad;
- the wording the old code produced;
- `CurvesOf` carrying layer, offset and `bPiece` from an origin;
- the list-order defaults for curves beyond the origins.